The library-loading tests use their own private temporary-directory helper, while the rest of the test suite already has a shared one under the support tests folder. Two helpers for one job drift apart: they name things differently, and a fix to one never reaches the other. The library tests should use the shared helper, and that helper should be able to write raw library bytes into a file and hand back its path, so these tests keep working as they do now. Behaviour under test and the cases covered stay as they are.

Today the loader and library-set tests include a helper from the library tests folder, in a `test` namespace. From it they use two things: `write(name, bytes)`, which puts a byte vector on disk and returns the path, and `pathOf(name)`, which gives a path inside the folder without creating the file. The missing-file cases rely on that second call. The shared helper in the `wemb::testing` namespace already has `file(name)`, which does the same job as `pathOf`. It has no way yet to write binary content, only a text `writeFile` free function and `readFile`.

So I give the shared `TempDirectory` a const member that writes bytes to a name inside the directory and returns `file(name)`. It takes a `std::span<const std::uint8_t>`, so the `std::vector<std::uint8_t>` returned by `example()` and `libraryOf` converts with no change at the call sites. It calls `writeFile` with that span, so I need to check that a byte-writing overload of `writeFile` is in that header. If only the string version is there, the call will not compile. I could instead change every test to build the path and call a free function, but a member keeps the call sites almost the same and keeps the path logic in one place.

In the test file I point the include at the support header. I change `test::TempDirectory` to `testing::TempDirectory` in the parameterised test, in `RefusesALibraryThatIsAlreadyLoaded`, in `LookupsSurviveMovingTheSet` and in the `LibrarySetTest` fixture member. I also replace `pathOf` with `file`. The unqualified `testing::` probably resolves to `wemb::testing` only because the tests sit inside `wemb`, and gtest's `::testing` is already spelled with a leading `::`. That lookup deserves a second look. Once nothing else includes the old library-local header, it can probably go. The existing cases already pin the behaviour down: missing files are not created, written files load, and duplicate loads are refused.